Playing back a large recording costs far more page faults and allocations than it should. Reading the file into memory faults in small pages one by one, and every cached revolution makes its own heap allocation. Playback of a big file should load and cache with much less memory overhead.

Today recv_playback reads the whole file into a mapping backed by small pages. It releases the memory behind the decoder every kReleaseStep (1 MiB), and RecordingFile::release rounds down to pageSize(). Each decoded revolution goes into the batch as a CompactRevolution, and each one owns its own shared vector of bytes. For a recording of tens of MiB, that means very many page faults plus one small allocation per revolution. I am moving the file buffer to a huge-page-aligned mapping with MADV_HUGEPAGE. I am also giving the revolutions an arena that hands out slices of multi-MiB blocks.

Release now works in whole 2 MiB blocks, so kReleaseStep goes to 2 MiB to match. A 1 MiB step would mostly do nothing. The arena lives for the scope of recv_playback and is used only from this thread. That fits the arena's one-thread rule. Blocks stay alive through shared pointers for as long as any revolution sits in them, so batches emitted elsewhere remain valid after the arena goes away.

A test should pin two things. First, revolutions cached through the arena must expand to the same fans as before. Second, release followed by restore must still read back correct bytes at block boundaries.